The scanner reaches the real filesystem and the wall clock directly: it opens directories with raw open/openat calls, reads stat structures and takes its start time from time(). That leaves races, unreadable directories, missing entries or a fixed clock impossible to inject in tests, which matters because several scan tests deal with subtrees vanishing or changing mid-scan. I want every scan path to go through one replaceable filesystem and clock, with behaviour on the real system unchanged. The race tests must keep passing against the real system.

Right now Scanner, Walker and SubtreeReader each call open, openat, fstat and close themselves, wrap descriptors in a bare Descriptor type, and scanClock() reads time(nullptr). Nothing can stand between them and the kernel, so a test that wants a directory to disappear between listing and entering has to make that happen on disk, and a test that cares about timestamps depends on the real clock. The fix is to carry a FileSystem reference through every object that touches the disk. Scanner gets it as a constructor argument, Walker and SubtreeReader get it from there, and helpers such as nodeFromPath, canSearch and readListing take it as their first parameter. The clock becomes fs.now(), so scanClock goes away.

I could have used a global swappable filesystem instead, but passing it explicitly makes each dependency visible and lets two scans use different filesystems in one process, which is probably useful for the threaded subtree reader. Open modes become named intents (kList, kPath, kPathFollow) rather than flag sets, and struct stat becomes FileStatus with dev and ino fields. Descriptor turns into DirHandle, which owns the fd through the filesystem, so closing also goes through fs_.close. That includes Walker's destructor and the frame-trimming in push, or a fake filesystem would leak or miscount descriptors.

Callers in the command code pass run.fs, and scanMountDir gains an fs parameter, so every call site needs updating. In these race tests I pass systemFileSystem() so the behaviour is pinned against the real disk. The handed-over-subtree test should still show that the missing "gone" node is marked unreadable, that a job handed over after collection is dropped, and that the directory count stays the same.